When an output-type change makes RegisterSubdevices rename and reinstall engines, the UAC2 function and the base function both drop the EntityId they are given. The reinstall step is a free helper that always calls the same Install. Subclasses need to receive the EntityId and decide how a renamed engine's wave subdevice goes back in.

Today ReinstallChangedEngines is a free function taking a PAUDIOFUNCTION and the rename rules. Both CUsbAudioFunction::RegisterSubdevices and CUac2AudioFunction::RegisterSubdevices mark EntityId unreferenced and pass a cast `this`. The helper's last step is always `engine->Install(deviceObject, NULL, AudioFunction)`, so a subclass cannot change how reinstallation happens, and the entity that triggered it is lost. I'm making the walk a protected member of CUsbAudioFunction that takes Rules and EntityId. The Install call moves into a virtual ReinstallRenamedEngine(Engine, EntityId). Its base version does exactly the old Install and ignores EntityId, so default behaviour stays the same.

I considered adding a callback to ENGINE_RENAME_RULES, next to PauseAfterRename. A virtual fits better, because the choice belongs to the class and not to the static rules table. In this file the UAC2 override only forwards `&rules, EntityId` and drops its UNREFERENCED_PARAMETER. Whether the UAC2 class overrides ReinstallRenamedEngine still needs a look. The helper still needs an audioFunction pointer for NameEngine and RemoveMiniport. Tests should check that the EntityId given to RegisterSubdevices reaches the reinstall. They should also check that with no engines the call still returns STATUS_UNSUCCESSFUL, and that a rename failure leaves the engine installed.